Every data frame builds its own calendar date picker the moment it is created, even though most frames never edit a date. With many result pages this is wasted work and widgets. The picker should appear only the first time a date cell is edited in a frame, and that same picker should be reused after that. Editing must behave as before. The picker opens on the cell's date, or on today's date for an empty cell without starting an edit. Picking a date edits the row, closing the picker hides it, and posting stores the chosen date.

Today `TfraData::buildComponents` always creates `dtpInputDate` as a hidden `QDateTimeEdit` with a calendar popup. It connects `dateTimeChanged` to `dtpInputDateChange` through the `guarded` wrapper and installs the frame as its event filter. Every frame pays for this, including the SQL window's extra result pages, which are now being kept and refilled. I am moving that setup out of the constructor so the picker is built on first use, probably from the edit-button path when the current column is a date. The `eventFilter` check against `dtpInputDate` then has to cope with the pointer still being null. Any other early access to it needs a look too.

I am not building it eagerly in `Renew` either. A frame that is renewed but never edits a date should still have no picker. Keeping a single member pointer that is created once and then reused fits better than making a fresh picker per edit. A fresh picker per edit would pile up children and reconnect signals each time.

The edge cases are a NULL date and setting the picker's value. When the cell is empty, the picker should start at today's date. Writing that value into the picker must not go through the change handler and put the dataset into `dsEdit`. Only a date the user picks should start an edit. The same goes for loading the existing date. After the first use, opening the picker on another row must reuse the same widget and give it the new value.

The test pins all of this down against a real table. It has a DAYS table with a dated row and a NULL row, opened in a `TestHost` of the SQLWindow kind. First it asserts that the frame has no `QDateTimeEdit` child before any date edit. Then it opens the picker on the first row and checks that the picker is named `dtpInputDate`, is visible, and shows 2024-05-06. Setting a new date must move the query to `dsEdit`. `dtpInputDateCloseUp` must hide the picker, and `Post` must store 2025-01-31 on the server. On the NULL row, the test checks that there is still exactly one `QDateTimeEdit`, that it shows `QDate::currentDate()`, and that the query stays in `dsBrowse`. At the end it closes the picker and drops the table. The test file needs the `QDateTimeEdit` include.